The critical-value look-ups read whatever database path was last set through a process-wide setter. Nothing closes or scopes that choice, and tests and benchmarks have to remember to set it in their setup. The wanted outcome is that the database the look-ups read follows the lifetime of an opened table store. The look-ups read the store opened last, and they read none once that store is gone. The global setter and getter in the quantiles header go away.

Right now Quantiles.h declares SetTableDatabasePath and TableDatabasePath. In the implementation they only forward to SetTableStorePath and TableStorePath. So the path is a global that lives until someone changes it, and every fixture calls SetTableDatabasePath in SetUp. I'd rather let the look-ups go through a TableStore object that the caller holds. The look-ups read the store opened last, LookUpStore in TableStore.h, so NormalQuantile and the others keep their signatures. A fixture then just holds a TableStore member built on KELVO_TABLES_DB. Keeping the setter as a thin wrapper would leave two ways to choose the database, so I drop it and move the callers over. That covers the test fixtures, the benchmark's RunFit and probably the GUI start-up, which I still need to check.

One edge case is when the last-opened store is destroyed. Look-ups should then fail with the missing-database message for an empty path, and must not fall back to an older store. Reopening an existing store with open() must make it current again. The test should pin exactly this: a coded store nested inside the built-in one, a fault with Expected("") after the inner one closes, and 2.015 for TQuantile(5, 0.05) after reopening. The missing-file test should check tables.path() in place of the removed getter.